probex-cli still has gaps in how it fails. A file name containing control characters, such as an escape sequence, goes to the terminal unchanged inside error messages. A device answer that is too short on a read needs a clear failure. If `--trace` names the same file as the image being written, the trace could overwrite that image. And `id` with standard output closed prints its error but still exits 0. Wanted: names shown with escaped control bytes, short answers rejected with no output file left behind, the trace/image clash refused before the device is used, and a non-zero exit when the ID cannot be written.

Today the suite accepts exit 0 from `probexcli id` when standard output is closed, even though stderr says "the ID text could not be written to standard output". So a script that checks the status believes the ID was delivered when it was not. The device traffic itself is correct: the protocol bytes are expected to match in both redirection cases, and that should stay. Only the status changes, to the output-failure code `probexcli::kExitOutput`, not the `kExitFile` that the file-error cases use.

The file-name case is a terminal concern. An image path containing ESC[2J would clear the user's screen when it is echoed in "cannot read …". I want control bytes rendered as `\x1B` with uppercase hex. The rest of the path and the strerror text stay as they are, so the expected message is the folder, then `/\x1B[2Jgone`, then the ENOENT text. Escaping only at the point of printing is probably better than rejecting such names outright, because the file may simply not exist and the ordinary "cannot read" path should still report that. The exit code stays `kExitFile`.

For short answers, the simulator gains a fault that trims the third answer frame. Per the test's comment, that is the first read, and only its service byte comes back. A read of range 10-11 should then exit 9 with "Device answer too short" and must not create the output file. Checking that the file does not exist pins down that a partial dump is never left behind, which matters more than the message itself. The simulator model test also checks the trimmed frame's exact bytes, so the fault itself is fixed.

The trace clash is the subtle case. With `--trace dump.bin write … dump.bin`, opening the trace would truncate the image before it is read. So the CLI has to compare the two paths and refuse first, with exit 65 and "cannot write the trace to <path>: it is FILE". A test should fill the file with 256 bytes of 'd' and confirm afterwards that they are unchanged. The existing check that the simulator's client byte count is still 1 comes after this new case, so this refusal probably also has to happen before any device traffic. I still need to confirm how the log is counted across these runs. Comparing canonical or inode identity, rather than the raw strings, is probably needed so that a differently spelled path to the same file is caught too.